When an import lists out-of-range values, each column is named by asking the table's window for its heading. That builds a window for every affected table, even though windows should appear only when shown. The listing should keep the same headings without making any windows.

Today the import's ColumnName goes through ColumnCaptionOf. That call reaches the installed IColumnCaptions, which is the TableWindowRegistry. Its ColumnCaption fetches Form(table), and per its own comment that makes the window when needed, then returns form->ColumnCaption(col). So a plain listing of refused values creates a window as a side effect. The heading is probably already available from the table itself through table.Headings().Name(col). ColumnName can read it there, take a const CTable&, and keep falling back to "column N" when the name is empty. With that, nothing uses the registry's captions anymore. I will retire the IColumnCaptions interface. The registry stops deriving from it, loses ColumnCaption, and no longer installs it in InstallTableWindows or uninstalls it in its destructor.

That also retires this main-window lifecycle test's check that IColumnCaptions::Installed() is null after a session, and its include. Those are the only changes here. A new import test should give a .par and .bft with values out of range. It should assert that the message names the columns by their headings (Pins Qty, Test Voltage, Test Current). It should also assert that TableWindowRegistry::Find returns null for the connector and test-parameter tables afterwards. The archive helper must then allow a caller's own JOB.par to replace the default one.